Today the configuration editor lets edits disappear without a word. Exiting, closing the window, reading the device or loading a parameter file replaces the fields, and any red, unsaved changes are lost. Before that happens, the user should be asked whether to save first, drop the edits or stay. Also, the "Speichern" menu entry should only be offered once the editor holds something worth saving.

Right now nothing checks for pending work. SaveParameterFile returns void, so a caller cannot tell whether the file was actually written. cmd_read_device is connected straight to cmd_read_device_Click. I want one question that every path which drops edits asks first. It offers save, drop or cancel and tells the caller whether it may go on. The read-device connection then calls it before reading. Exit, the close box and load probably need the same guard, and I still have to check those. For "save then go on" I need SaveParameterFile to return bool. A cancelled file dialog must keep the edits and stop the caller.

To know that edits are unsaved, I track whether they were saved since their last change. I also track whether the editor holds values at all, and that second flag decides whether "Speichern" (menu index 2) is shown. update_apply_button already sees every field change, so it reports one. The exception is group 0, which means the port was opening and nothing was edited. A whole read-out or a loaded file counts as filling the editor. The e2e exit test changes as a result: with no save entry present, Beenden is only one Down press away. Tests should check that cancel keeps the edits, that a failed save stops the caller, and that the entry appears only after values arrive.